Saving a node to a monitor or removing a saved node writes to the local database right on the coroutine's executor. While that disk work runs, the command loop stalls, and other commands and subscription traffic wait behind it. The other database-touching commands (monitors, groups, connection settings and edits) have the same problem. Storage work in these commands should stop holding up the event loop. Their results and error reporting should stay exactly as they are now.

In save_node, I may need to create a default monitor with make_default_monitor, and I then upsert the node through state.with_db. Both calls run synchronously inside an asio::awaitable. remove_saved_node likewise calls delete_saved_node through state->with_db, holding the monitoring lock when the saved node is known. These are disk writes, so they block the executor thread. My fix is to wrap each call in state::run_blocking from state/blocking_work.hpp and co_await it. I can capture by reference because the coroutine frame outlives the await. The same wrapping goes into the monitor, group, connection-settings, connection-edit and update-download command files, so the whole command layer handles this one way. I prefer that to making the storage functions themselves async, which would spread awaitables into the storage layer.

A few things need care. StorageError thrown inside the blocking work has to come back out of the co_await, so that the existing catch blocks still turn it into CommandError. I should probably confirm that run_blocking rethrows the error with its original type. In save_node, made_monitor has to receive the returned value. The in-memory updates, such as saved_nodes().insert, stay on the coroutine after the await, so the in-memory state is only touched there. Tests should check that a save into a missing monitor still creates one and returns the node's JSON, that a storage failure still comes back as a CommandError, and that a delete still works while the lock is held.